Place stages only get the places that carry numeric coordinates. A source such as a GeoNames dump keeps each place's position as the text it read, and its places probably never reach a stage, or reach it without numbers. A stage that filters or counts places therefore covers only part of a run. Every place from every source should pass through the stages with its position as numbers and with the file and format it came from. The stored coordinate texts must stay exactly as read, so a stage sees the same places whatever format they came in.

The test that leaves out every second place uses only Toponyx text files. From it I can pin down what a stage sees. It records one number per place, and for One at -36.5, 174.25 that number is 137.75, so it reads the numeric latitude and longitude. It also records one "file=format" entry per file. GeoNames places keep their coordinates as the source texts, which the GeoNames tests show preserved in the output, such as "-41.28664". I need to check how those places travel to the stages. Most likely the path that hands a stage its numbers assumes they already exist.

The fix I want is for a source whose positions are texts to give the stage numbers parsed from those texts, while the stored fields stay untouched. I don't want to convert the GeoNames output to numbers everywhere, because that would change records the GeoNames tests expect verbatim. I also don't want to special-case GeoNames inside each stage, because stages should not need to know formats. I still need to decide what happens when a text does not parse. The safest course is probably to treat it the way an unreadable line is treated today, not to hand the stage a zero.

The test should add a one-line GeoNames file, d.txt, holding Wellington at -41.5, 174.25, placed after the three Toponyx files. The stage's count runs across files, so Wellington is the fifth place and is kept. Two and Four are still left out, and the report stays "2 places left out". I expect three places: One, Three and Wellington. I'll compare names with NamesOf instead of indexing records.

I also expect four per-file entries. The stage's positions should end with 132.75, and its files list should end with "d.txt=GeoNames". Together these show that the numbers came from the texts and that the format name is passed on.